The restore and verify tests each build their own copy of the same backed-up-once fixture: a docs directory with a.txt, a file in a subdirectory with a space, a dash-named file, one with quotes and one with a non-ASCII name. They also each keep their own line-matching helpers. One restore test also opens the final window by hand just to check the first box's text. The shared test support should offer this setup and that text check once, so the tests stay short and do not drift apart.

Today `expect_boxes_and_close` in the shared test header only compares box fills. So the unfinished-restore test repeats its body by hand to also read "Restore unfinished" from the first box with `read_text_at`. I'll add an optional `first_box_text` that defaults to an empty string and is checked only when non-empty. Existing callers stay unchanged. The shared source then needs the text-reading header, which the restore test no longer includes. The two `backed_up` structs differ only in the extra config: verify adds `backup = true`, restore passes an optional string. So one shared struct, `backed_up_docs`, taking `extra_keys` covers both. Verify passes `"backup = true\n"`. Its section is built by a new `configure_docs` on `backup_fixture` that makes data/docs and writes dir0 labelled docs.

The mirror path stays the module path plus "/actual/docs", and the run still must exit 0. The duplicate `has_line`/`lines_of` helpers are removed from both test files, and the `<algorithm>` includes go with them. The remaining uses of `has_line` still need a look. They probably need one shared definition rather than being dropped. The tests are the check: verify should still report "docs  identical (5 files)", and the restore test should still see the error box reading "Restore unfinished" above a success box.